Judges cannot yet give each dog its time from the finish picture. The results window, result table and goal-time mode are still placeholders. Dogs should get times from their box buttons, including "+ 1/100" and "Dead heat". The results window should list them in crossing order, the heat file should keep the times after closing, and lurcher-qk3 results should print the same table.

Form_Lurcher::Set_Buttons currently lives beside the abort code. Inside Guarded it reads whether the split camera option (Option_selected_camera[2]) is checked and whether obj_QK3_Handler has a file open. For boxes 1 to 6 it tints Command_BOX_set_time with rgb(192, 255, 255) when Hound_Heat_time(box, split) is above zero, and clears the style otherwise. That colouring belongs to giving dogs their times. The window now takes on Set_Times_Host and Results_Host, with a Set_Times_Commands object and a results part in its own source, Form_Lurcher_Results.cpp. So I am taking Set_Buttons out of this file, and it probably moves to live with that code rather than staying as a lone piece here.

Wherever it lands, it must still clear every button when no file is open, and it must read times for the split camera when that option is ticked. Show_Results_Window, Open_Goal and Result_Table also stop going through Stand_In. The story test should pin down several things. Box buttons set the times, and "+ 1/100" handles a dog behind another in the same image. A dead heat is shown as one. The results window lists dogs in crossing order. Times survive closing the program, and the command-line results match the window.